Reading the stored message counter for a vehicle has two problems. First, the caller cannot tell "no counter stored" apart from "a counter exists but could not be read." A keychain read error or a wrong-sized item leaves the counter untouched, exactly as an absent item does. Because the counter is the session's nonce, callers need to know when a read failed. Second, per-vehicle item names are wrong when an account e-mail contains "%@": the VIN ends up inside the e-mail text. Both should behave correctly.

Today retrieveCryptoCounter returns nothing. It reads through ReadBytes, which probably folds a keychain error into "no data". It then returns early both when nothing comes back and when the item is not kCryptoCounterSize bytes. In every one of those cases `*counter` keeps the caller's preset value, so the caller sees the same outcome whether the item is missing, unreadable or malformed. I want the function to return a bool. It should be true when the counter was read or is absent, and false when the keychain reports an error or the stored bytes are the wrong size. The counter stays untouched whenever the result is false.

To see the error, I call KeychainAccessHelper::sharedInstance().retrieveItemDataSynchronous directly with an Error out-parameter instead of going through ReadBytes. I log the error code with the account and VIN passed through Redact, matching the existing wrong-size log. I reword that wrong-size message from "Ignoring" to "Unreadable" because the condition is no longer ignored. The OVClientNative wrapper and both header comments have to change to the bool return. Callers of the wrapper probably need a look to decide what to do on false.

ItemName currently calls name.find("%@") on the string it is building. After the e-mail is spliced in, the next search can land on a "%@" inside the e-mail, so the VIN replaces part of the e-mail and the template's own second placeholder survives. The fix is to search only the template, key.name, starting after the previous placeholder, and append template text and values into a fresh string. Inserted values are then never rescanned. If the template has fewer placeholders than values, the loop still stops early and the rest of the template is appended.

Tests should pin down several things. Names built from an e-mail like "a%@b@example.com", "%@%@", a VIN of "%@", and empty values should come out verbatim. In the counter table, wrong-sized and empty items should give false with the counter at 1, while an absent item gives true. Finally, a single injected kCopyMatching failure should give false with the counter unchanged, and the next read should give true and return the stored 9.